Huge store blocks are supposed to be aligned to 2 MiB and each backed by one huge page. Today they come from the allocator's aligned allocation, which on POSIX probably reserves about twice the block size to align it and keeps that slack for the block's whole life. That wastes memory and can leave the alignment and huge-page backing unreliable. The reported bytes per node also comes out wrong. Wanted: blocks that take exactly their size, huge ones aligned, and a benchmark memory figure that counts the stores' blocks.

Right now `allocateStoreBlock` calls `std::aligned_alloc`. It uses `kHugePageBytes` alignment for huge blocks and `kRecordAlignment` for the rest, and `FreeStoreBlock` frees with `std::free`. For a 2 MiB request at 2 MiB alignment, the allocator probably maps twice that and keeps the slack while the block lives. The kernel may back that slack with a huge page of its own. On POSIX I want to map pages directly instead. Small blocks are a plain `mmap` of their size. Huge blocks map size plus alignment, then give back the pages before the aligned start and after its end. I keep the `MADV_HUGEPAGE` advice on Linux and keep `aligned_alloc` where mapping is unavailable. Because `munmap` needs the length, the deleter has to carry the block's bytes.

Blocks then lie outside the heap, so the benchmark's heap delta no longer sees them. `BlockList` needs a running total of block bytes, and CellStore has to pass it through. The network's store bytes are probably summed elsewhere and still need a look. Bytes per node should be measured late, as heap gained plus store bytes. A test should check that the first huge block's first record is 2 MiB-aligned. It should also check that the block total equals the small blocks plus one huge page, and that every record can be written.